A text cell that holds more than one sheet of text has no export-level check today. Examples are the development project's introduction and the basis for change in a forest declaration. The engine splits such a text across sheets, but nothing checks what a reader actually gets in the exported files. In the PDF, every line must appear exactly once and in order, inside its cell, above the signer's footer, with the table head repeated on each sheet. In the DOCX and XLSX opened by an office suite, no line may be lost. A word wider than its narrow cell must still be readable whole. Without this check, a cut declaration can reach the authorities unnoticed.

The export tests open a DOCX in a word processor and check its page count, and they check the orientation and size of each XLSX sheet. None of them feeds a cell whose text is taller than a sheet. The engine tests now cover a text taller than the room left going on to the next sheets between lines. Still, that only proves the prepared report is right. The PDF writer, the DOCX writer and the XLSX writer each turn the prepared items into their own layout, and any of them could clip a continued cell or drop a fragment. I want one test that drives all three formats from the same prepared report.

I'll build the report in a helper, longTexts. It has a paragraph of 150 numbered sentences, a text of 120 numbered lines (151–270) and an overlong compound word. These go in a stretched, top-aligned, framed table. The table's header repeats, and its word column is only 15 mm wide with an empty 15 mm cell beside it. A page title and a two-line page footer with "(подпись)" complete the sheet. Numbering each unit "№N" lets me check completeness and order with one regex, marks. A helper, oneTo, gives the expected 1..270. Numbers are better than comparing the text whole, because line breaks and hyphen-free wraps differ between formats.

For the PDF I'll sort the words by sheet and then by top, with a half-millimetre tolerance so words on one baseline keep their reading order. From that I collect the "№" tokens and require exactly 1..270. Each such token must end above the footer's 12 mm on the 10 mm bottom margin. The "(подпись)" footer must sit near 287 mm and appear once per sheet, on sheets 0..n−1 in order. The head "Текст" must appear as many times as there are sheets. I'll also assert that unreadableWords returns nothing, so no glyph is clipped or overprinted. I require at least four sheets, so the test really spans the continuation. Otherwise it could pass trivially if the engine ever fit everything on fewer.

For the office files I'll go through officeToPdf and pdftotext, since what matters is what a reader opening the file sees, not the XML. Both converted files must contain every mark 1..270 in order. For the long word I'll strip whitespace and zero-width spaces before searching. The print breaks a too-wide word by inserting U+200B, and the office renderer may wrap there. The word must survive whole apart from those breaks, which proves its end isn't clipped at the cell edge.

Edge cases the data covers: a paragraph that has to break between wrapped lines, not at newlines; explicit newlines; and a row whose first cell is empty while its neighbour holds the long word. The table cells sit next to a title on the first sheet only, so the first split happens with less room than later ones. Fonts are pinned to DejaVu Sans 9 so the geometry is stable.

Nothing in production has to change for this file. If a format fails, the fix belongs in its writer. Separately, I'll realign the initializer list in the XLSX orientation test, which is only a whitespace tidy.